The greenhouse window tests copy the same helpers from file to file. Each test class that drives Form4 has its own private `open()` that loads the window through the window registry and shows it. At least two of these files also carry their own copy of the routine that sets an input's value through its scroll bar using the input's scale. These copies can drift apart without anyone noticing. We want one shared way to open Form4 and to set an input, used by every greenhouse test, with no change in what each test checks.

Right now TestForm4, TestSalidasVentana and TestRuleViewsWindow each declare a private `open()` member with the same body. It calls `talvo::windows().load<Form4>(QStringLiteral("Form4"))`, calls `show()` on the result, and returns the pointer. TestForm4 and TestSalidasVentana also each define `setInput(Form4*, int, double)` in an anonymous namespace. That function reads `escala_entrada[i]` from the window's state and sets `SCROL_ENTRADA[i]` to `talvo::roundHalfEven(value * scale)`. The copies match today, but nothing ties them together. If one suite changes how the window gets loaded, for example by waiting for exposure or by resetting state, the others would quietly start testing under different conditions.

The fix is to move both helpers into a small shared test header under the greenhouse test directory, in their own namespace, `greenhouse_test`. Each suite then pulls them in with `using` declarations. That way the call sites read almost as before: `openForm4()` instead of `open()`, and `setInput` unchanged.

I considered two other approaches. One is a common QObject base class for the test classes. The other is keeping `open()` as a member that just forwards to a shared function. The helpers need no per-class state, so free functions are simpler. A base class would also tangle with Q_OBJECT and moc for no benefit. Plain free functions work the same in every suite.

The private `reopen()` in TestForm4 stays where it is. It unloads through the registry and belongs only to that suite's reopening test. The `precisionZero` helper and the `fore` colour accessor stay local for the same reason: only this suite uses them. The same goes for `calmDay` and `verifyDrawing` in the output suite, and for `checkRuleShown` in the rule-views suite.

One detail to watch is that the shared `setInput` must keep the same rounding. The helper has to go on using `roundHalfEven` on `value * scale`, not plain truncation. Otherwise tests like `scrollChangeRecomputesTheShownTab`, which sets input 3 to 65 and then expects `M_VVF` to be 1.0, could shift at boundary values. The shared header also has to pull in what its inline bodies need: the Form4 header, the numeric helpers for `roundHalfEven`, and the window registry. The suites still include those headers for their own use anyway. The rule-views suite only needs `openForm4`, so it gets only that `using` declaration. In the same round, the application side also moves the rule consequents out of form4.cpp into their own header, and widget placement moves to the shared widgets helpers. Those are separate concerns, and the tests here do not depend on them.

No new test is needed, because this is a pure refactor. The existing suites pin down the behaviour. The first-opening test still needs tab 1 selected. The reopening test still relies on unloading and then calling `openForm4()` to get a fresh window with the state kept. The output tests still see a plot at load. I will build all three test executables and confirm every slot passes as before. I will also confirm that no other greenhouse test still defines its own `open()` or `setInput`, since any leftover copy would defeat the point of the change.